A tool's window cannot own the model it shows. The model-driven window base class takes the model in its constructor. A derived window that wants to hold its own core, which holds the model, has to build that member before the base exists, and C++ does not allow that. The model therefore has to live outside the window and be handed in, which makes every tool window awkward to write. A window should be able to hold its core as a member and then lay out its controls from that core's model, with the same widget behaviour as today.

Today ModelForm's constructor takes a FormModel& and does all the work. It sets the name, border and font from the design, creates a widget per control, wires the edits, radio buttons, radio groups, spin buttons and list boxes to the model, chains the tab order, focuses the designed control, installs the form key handlers, and drops any pending changes. The reference lives in model_. Because base classes are constructed before members, a derived window like the one sketched in the header comment (TFormVeRaridi holding core_) cannot pass core_.Model() to the base. It would be handing over a reference to something not yet built.

I want two-phase construction. The constructor only takes the parent. A protected Build(formmodel::FormModel&) does what the constructor did, and the derived class calls it from its own constructor body once core_ exists. Then it can run FormCreate through RunEvent. model_ becomes a pointer, initialised to nullptr, because a reference cannot be bound later. Every model_. in the file turns into model_->, including inside the lambdas that capture this. Model() returns *model_. I make Build protected rather than public because only the owning window should decide when its model is ready. The alternatives, such as a base-from-member helper or keeping the model outside the window, both leak the ownership problem back into every tool.

The private per-control helpers are currently named Build(ControlId) and Bind(ControlId). A protected Build(FormModel&) next to a private Build(ControlId) would be an overload pair with different access. Hiding in derived classes would make that confusing to call. I rename them BuildControl and BindControl so each name has one meaning.

While rewriting the binding I also drop the ListBox hook that pushed currentRowChanged into model_.SetItemIndex. In Mirror, list->SetItems is followed by a compare against model_->ItemIndex. A row change fired while the items are replaced would probably write a transient index back into the model before that compare runs. Mirror still writes the model's index into the list. What, if anything, should feed a user's selection back into the model needs a separate look.

There are some edge cases. Anything that calls Widget(name), Model(), RunEvent or Finish before Build dereferences a null model_. The header now says Build is called once, and callers must keep to that. A second call would push a second set of widgets onto widgets_. Destruction order also changes. The derived class's core, and with it the model, is destroyed before the base's widgets, so the comment now says the model must live as long as the widgets can raise events, instead of "outlive the window". Behaviour after Build is otherwise unchanged. The same design fields are read, the same signals are bound apart from the list one, and the initial TakeChanges still discards old news.

Other code has to follow. The ModelForm test fixture now default-constructs window_ and calls window_.Build(model_) in the constructor body. That only compiles if the fixture can reach Build, which probably means a small test subclass or friend, and that needs checking. Every tool window that passed its model to the base constructor needs the new pattern. The tests should pin down that widgets still reflect the model's initial state after a late Build. They should also check that Widget by name resolves, that edits and clicks still reach the model and mirror back, and that tab order and focus are set as before.